The figures check sums every numeric column of a table. Now that booking tables carry a per-row key that is a random 63-bit number, summing the keys overflows and the check breaks. The check should still run, and should still notice when a row's key changes.

FiguresOf builds a single select: count(*) followed by sum(column) for each numeric column in `numbers`. It then hands the one result row to a Figures sink, so that two books' totals can be compared. Once the 行标识 key column is among those numbers, several random 63-bit keys added together no longer fit in a 64-bit integer. The engine would probably fail the query or wrap the value, and either way the comparison is worthless.

I could drop the key column from the check, as the dump does. But then a row whose key got altered or lost would go unnoticed. I want to keep the column and sum each key modulo 1000003. Each term stays small, so even a large table cannot overflow, and a changed key still shifts the total unless the change happens to be a multiple of the modulus. Every other column keeps its plain sum. A test should give the same figures for equal books and different figures when one row's key is altered.